The render client tool tests build their private folders by hand. If creating a temporary folder fails, the fixture quietly carries on with an empty path: the output folder turns into "/out", and TMPDIR and XDG_RUNTIME_DIR for the hosts are set to an empty string. Cleanup only happens in the fixture destructor, so the folders can be left behind. Folder creation failures should be reported plainly, and both folders should always be removed.

Right now `MakeFolder` calls `mkdtemp` on a "/tmp/KuvoTest_tool_XXXXXX" template and returns "" when that fails. Nothing checks the result. `folder_`, `out_` and `hostTemp_` are built from it anyway, and `hostTemp_` goes straight into the two `ScopedEnv` overrides. The destructor body first checks for orphaned host objects and for leftover "/dev/shm" entries for `lastPid_`, then calls `fs::remove_all` on both folders. If construction throws partway, that body never runs and an already created folder stays on disk.

I want to move each folder into a member object that owns its own lifetime. I'll use the shared testing temp-folder helper with the prefix "tool". Then removal happens in that member's destructor, and a creation failure can be raised where it happens instead of turning into an empty string. Another local helper that returns a string, plus a check in the constructor, would still leave the cleanup problem, so an owning member fits better. Wherever else a test makes folders with a hand-rolled `mkdtemp` is worth a look too.

Declaration order matters here. `work_` and `hostTemp_` have to be declared before `folder_` and the two `ScopedEnv` members, because those are built from `Path()`. Members are destroyed in reverse order, so the environment is restored before the folders are deleted. The destructor body, with its orphan and shm checks, still runs before any member goes away, just as it does today. The plain `hostTemp_` string goes away, and its uses now go through `hostTemp_.Path()`. The existing tests should pass unchanged. What they pin down is that the tool writes under "out" in a real private folder, and that the hosts see the separate temp folder.